Typing a character that a colour field refuses, such as a letter that is not a valid digit, already leaves the text alone. But releasing that key still settles the field as if an edit had happened. A refused keystroke should have no effect at all, on the text or on the colour.

In TColorField::keyPressEvent, a typed character that passes the field's rules goes to QLineEdit as an uppercased copy when the range is hex. Any key that reaches the end of the function is quietly dropped. keyReleaseEvent does not know this. It skips settle() only for Up, Down, Tab, Backtab, Escape and auto-repeat, so a refused key's release still calls settle(). The m_settled text probably keeps that from rebuilding the colour when nothing differs. Still, settling on a key that did nothing is wrong, and it can act on text left unsettled by earlier auto-repeated keys.

I will add a bool, m_keyDropped, in the header. keyPressEvent clears it on entry and sets it only when the function falls through to the end. The accepted-character path gains an explicit return so it leaves the flag clear. Paste and the other early-return paths keep it false. keyReleaseEvent adds the flag to its list of reasons to skip settle(). Trying to re-validate the key in the release handler would duplicate the input rules, which is why I track the press outcome instead.

A test should type refused characters into a field and check that the text and pick.newColor() stay unchanged. The keyClicks-based FieldInputRules test is the place for that.